The OpenGL 2D driver's CreateFrameFromPixmap returns null unless the image module has registered a texture-frame factory first. Whether it works therefore depends on module start-up order, and the texture frame code lives in the image module while relying on driver internals. The driver should always give back a real texture frame, made in the shared context.

Right now the driver keeps a TextureFrameFactory in file-level state, set through SetTextureFrameFactory. CreateFrameFromPixmap returns nullptr when nothing is registered. Otherwise it opens a SharedContextScope and calls the factory. The texture frame code reaches back into the driver header for BindTextureName, EnableTexturing, DisableTexturing and GLVex2DMatrix. That two-way dependency is probably why the callback exists. I plan to move the texture frame into render2d/gl next to the driver and move the cache functions into their own header, gl_state_cache.h. The frame code can then include that header instead of the driver, and the driver can call TGLImageFrame::CreateFromPixmap directly. The factory and its setter go away completely, which is simpler than keeping the callback as an optional override.

Whoever registers a factory today, probably the image module, has to stop calling the setter. Code that includes the old imagetext path or uses the cache functions from the driver header needs updating. The test should check that a frame built from a cleared 4x4 RGBA pixmap is non-null, that its texture name passes glIsTexture from the drawing context, and that the drawing context is current again afterward. The null-factory and throwing-factory cases are removed along with the factory.